The help and debug-log code, and its tests, still use a T prefix on type names (the viewer, the help hook, the log file, the message-box hook type) and include headers with terse names like hh.h and hh_funcs.h that say nothing about what they hold. Nowhere else in the Qt code is written this way, so the names are hard to follow and easy to mix up. I want plain descriptive names for these types and headers, used the same way in every caller and test. Behaviour must not change: every existing test should pass with the same expectations.

Right now this test file includes DLogFile.h, hh.h and hh_funcs.h, and works with THelpViewer, THookHelpSystem, TDLogFile and the TMessageBoxHook type. It also has a local helper, TStateFolder, which points XDG_STATE_HOME at a temporary folder for one test. The tests check the debug log's lines, where the log goes when the program folder cannot be written, how the log file handles links and files owned by another user, the missing external hosts, and the help hook's commands and chaining. None of that is wrong. What is wrong is the naming: a prefix that adds nothing, and header names that hide what is in them.

The real work is a project-wide rename. The log class becomes DebugLog in DebugLog.h. The help-control functions move behind HelpControl.h. The hook and the request functions live in HelpSystem.h, where the hook class is now just HelpSystem. The viewer becomes HelpViewer, and the message-box hook type becomes MessageBoxFunction. This file has to follow every one of those renames, or it will not compile. The viewer's own tests and its implementation change the same way. I still need to check which header now declares MessageBoxFunction and SetHelpMessageBoxHook, and make sure the includes here pull it in.

I am only renaming things. I am not merging or splitting any behaviour, because the tests are the proof that nothing moved. Free functions that already read well keep their names: InitHelpSystem, DoneHelpSystem, HelpLog, ShowContext, UnloadHelpControl, AppHelpContext, AppHelpCommand and SetHelpMessageBoxHook. The HH_HOST_* and HH_ERR_* constants and HELP_QUIT also stay as they are, so the expectations around them do not change. I drop the prefix from the local StateFolder helper too. It would be odd to leave the one remaining T-name in a file that has just lost all the others.

There is one naming trap. The gtest suite is currently called DLogFile. Renaming it to DebugLog would make the suite name the same as the class under test. The macro-generated names would probably still compile, but TEST(DebugLog, ...) next to DebugLog log(...) reads badly and could confuse searches. So I name the suite DebugLogTest.

Some details must survive the rename. StateFolder still restores the old XDG_STATE_HOME, or unsets it if there was none, so later tests see the original environment. The fixture's TearDown still closes all viewers, shuts the help system down, clears the app handler and puts the previous message-box hook back. The DebugLog constructor calls keep the same arguments: path, debug flag, optional header lines and append mode. That keeps the append-mode and read-only cases meaningful.

As for tests, nothing new is needed. The existing ones should pin down that the behaviour is identical. The quit request leaves one viewer open and the hook's end closes it. The stamped log lines match. Links and foreign files are left untouched with and without debug, and their modes are kept. The unwritable log drops its lines. The "not installed" and "HH.EXE not found" boxes keep their exact text. The previous handler comes back after the hook ends. If all of these pass unchanged after the rename, it is complete.